The command-line recorder answers odd input badly. A bad option value such as a wrong --from, --seconds or --at, or --split without auto-save, exits with 1, as a runtime failure would, instead of 2 like an unknown option. Giving --out a folder makes no take in that folder. --out x.mp3 over WAV sound silently writes a mislabelled file. A control character in a path breaks the one-line "saved:" report. A take that vanished before it was kept goes unnoticed. A low-disk refusal before the start talks about a recording that never ran. Each case should get a plain, truthful answer.

Today `record`, `play` and `monitor` send every option-parsing error through `fail`, which prints the reason and returns 1. That status also means the device or disk failed, so a script cannot tell a typo from a broken run. I'll add a small `wrongUsage` that prints the same way but returns 2, to match an unknown option. It goes on the `recordOverrides` error, on --split without auto-save, on the `atOption` error and on the `numberOption` errors in `play` and `monitor`. Real failures keep `fail`.

`--out` is read only after the folders are prepared, and `keepTake` treats it as a file name, taking `distinctPath(out_)` and then `moveFile`. A folder given there would become the target name itself. I'll resolve --out earlier, right after the `atOption` check, in a `resolveOut` that needs the store. If the value ends in "/" or is an existing directory, I prepare it with `prepareFolder` and build a name inside it. The name is the safe prefix, then `autoSaveSuffix` for the current local time, then the extension of the chosen encoding, so it matches what an auto-saved take would be called. Otherwise I lowercase the given extension. If it is one of the known audio endings and differs from the encoding's, that is a usage error with status 2, and the message says which ending to use. A folder that cannot be made is status 1. Unknown or missing extensions pass unchanged; I only refuse a name that plainly claims another format.

There is a second problem with --out when auto-save is off. A WAV take that outgrows its size fields goes on in a new file, and the earlier parts land in the save folder under the prefix, far from where the user asked. So when `nSettingFileCheckButtonSates` is 0, I override `SaveFolder` with the parent of --out (or "." when there is none) and `AutoSavePrefix` with its stem. The parts then sit beside the final file. This has to happen before the folder loop, which is one more reason to move the resolution up.

In `keepTake`, the take may have been deleted by the time the session ends. I'll check `exists` first and report, on one line, that nothing was kept, with exit code 1. Computing a distinct path and then moving leaves a window in which another file can appear at that name. I'll use a single `moveToDistinctPath` in takefiles that picks the name and moves in one step; it probably needs adding, with its own unit test.

`oneLine` only turns '\n' into a blank, but a path or prefix can hold tabs, carriage returns or DEL. I'll blank every byte below 0x20 and 0x7f, and use it on the `saved:` line too. `safePrefix` should also strip control characters so they never reach a file name; the takefiles test covers that.

The disk check before start currently prints `disk.message`, whose wording may say that a recording stopped. At that point nothing has started yet, so it should print `kLowDiskNotStartedMessage`, the same text the window now shows in that case. Tests should pin down status 2 for bad values and a mismatched --out extension, a take written inside a folder --out, split parts beside --out, a saved line free of control characters, and the not-started low-disk text.